Seats that joined the exercise and then faulted or left stay in the instructor console's seat table for good, which clutters the class view. The instructor needs a way to take such a gone seat off the table: from the row itself, with the Delete key, or from a script ("remove <seat>"). A seat that is still connected must stay, with the reason logged.

The console window wires the seat table's selection to SelectSeat, but nothing lets the table ask for a seat to go. The server gains RemoveSeat, which defers to the book's Remove and reports why it refused. The table emits a removal request from its context menu or the Delete key. On the window side I need a RemoveSeat that forwards to the server and logs "Not removed: " plus the reason when it fails. When it succeeds, the rows below the removed one shift up, so patching a single row would leave stale figures and thumbnails. Instead I clear the table and dirty_, then Refresh so every row is drawn again.

The selection needs care. If the removed seat was selected, the live view shows nothing and the caption says "No seat selected". If the selection was below it, selected_ drops by one, and I reselect after Refresh. With no server, RemoveSeat returns false. A test should check three things: a connected seat is refused with the logged reason, a dropped seat removed by the script leaves zero rows, and the server's removal log appears.